The atlas search only understands whole countries after a comma. Someone who types "Chennai, Tamil Nadu" or "Chennai, TN, India" gets nothing narrowed by the state, and a decoded place never says which first-level division it lies in. A slightly misspelled place name also finds nothing.

Atlas files can now carry a table of each country's first-level divisions, the names and short forms they are written by, and each place's division. The index should read that table when a file has one and report each place's division. It should also offer places whose keys are a few edits away from the typed text.

Today the index reader takes the zone table, the name index and the region-name table from the header pointers at 19, 23 and 27. It ignores the rest of the header up to the per-region chains. A place's entry gives a region row and a population, and nothing finer than a country. The search side filters candidates with the reading's region bitset alone, so a division name after a comma has nothing in the file to match against. The file format now places a division table pointer at 92, with 0 meaning none, so older files must keep loading unchanged.

I want the reading to happen once, inside the try block in Read, right after the key pool is checked. Then any malformed division table makes Read return nullopt, just like other damage, and nothing throws out of it. The table has three parts. First come the divisions: a count, then for each a region row, a name length and the name. Next come the division names, each with its division number, length and FoldPlaceName key. Last is a run of two-byte division numbers, one per place, in index order. I keep the two small lists in memory because the search needs them whenever a comma appears. I do not load the per-place run, only its position. To check for truncation I read the whole run through Bytes, much as the pool check reads the last key. A name that refers to a division number past the count is damage.

To look up one place's division I read two bytes at m_placeDivisions plus twice the place number. 0xFFFF means none and maps to kNoDivision. Any other number that is out of range throws. If the file has no table, every place gets kNoDivision, so old files answer as before. In Facts there is already a path that loads the whole place table once when there are more than 256 places. In that same path I also load the whole division run and pass it to DivisionOf as a view, so a big result does not pay one read per place. Place() fills match.division with the division's name, and the search can show it.

For near spellings I would rather not walk letter groups or add a new structure. The key table and the text pool can each be read in one pass. For every key I ask SpellingDistanceWithin whether it is within `most` edits, and if so I record the key's place number with kOtherNameBit cleared. A place can come back more than once, once per near key, and the caller handles that. The pool is read to the end of the file because its length is not stored. Each offset and length has to be bounds-checked against that view before I take a substring.

Other code has to follow. PlaceFacts gains a division field, and the ranking filter uses a reading's Holds(region, division) in place of the bare bitset test. ReadingsOf passes the index to PlaceReadings. LongestRegionText has to allow a division followed by ", country". Those changes are probably already planned in the search and reading code, and I need to look at them together.

Tests should cover several cases. A file whose pointer at 92 is zero should read exactly as now. A small file with a table should decode the division names and report each place's division, including a place with 0xFFFF. Facts should return the same results below and above 256 places. A division name that points past the count should make Read fail, and so should a file cut short inside the per-place numbers. A near spelling such as one dropped letter should find its place with the right distance.